The vault benchmark treats any argument it does not recognise as the tree folder. A mistyped option, such as a misspelled flag, silently becomes a directory name, and a benchmark tree gets built under it. There is also no usage text. A relative tree path is used as typed, yet the listing's URLs and the cache's checks expect a vault path to be absolute. Unknown options should be rejected with usage text, `--help` should print that usage and exit cleanly, and a relative tree argument should work the same as an absolute one.

Right now the argument loop in main handles the known options (such as `--files`). Everything else goes into `positional`, and `positional[0]` becomes the tree, or the default `/tmp/harkwell-vault-bench-` plus `sizeName(gFiles)`. So `--flies 10` turns into a tree called "--flies". I'll add a branch before the positional fallback: anything that starts with '-' is never a folder. It prints the usage lines, for both the normal and the list/cache modes, then exits. `--help` prints to stdout and returns 0. Any other dash argument prints to stderr and returns 2, which matches the existing `--files` error code. The known options must keep being matched before this branch. A tree that really starts with a dash can still be given as "./-name".

Second, I'll wrap the chosen tree in QDir(...).absolutePath(). A vault's path is always absolute, and the listing's URLs and the cache's check of them probably compare against that form. The default path is already absolute, so it is unchanged. A test should check that an unknown flag exits 2 and creates no folder, that `--help` exits 0 with the usage on stdout, and that a relative TREE gives the same results as an absolute one.